Battle messages such as the ground-troop capture announcement are built by concatenating Japanese string fragments at runtime. Because of this they cannot be extracted or translated, and word order is fixed. Each announcement should be a single translatable sentence that carries the side name and place name as parameters, so that other languages can show it properly.

Today CaptureStep stores the place as a std::string, defaulting to 地上施設 and switched to 飛行場 for a Runway type or 司令部 for a Command type. It then glues captor.SideName + "陸上部隊、" + place + "を占領！" into one message string. A translator never sees a whole sentence and cannot reorder the side and the place. Splitting the fragments into separate catalogue entries would still fix the Japanese word order, so I am turning it into one template marked with N_. It becomes "{0}陸上部隊、{1}を占領！", passed as a LocalText whose arguments are captor.SideName and place. The place names become N_-marked const char* literals, so they are extracted as well. This fits how the other battle messages are being converted in the same pass.

Wherever the message is consumed, and anything that still expects a std::string, probably has to accept LocalText; that needs a look. The default side names 友軍/敵軍 are now marked too, but a user-supplied name should pass through untranslated. A test should pin down that the capture message keeps the template and both arguments, and that the Runway and Command branches pick the right place.